HomeView's public interface carries a block of test-and-screenshot accessors for its internal widgets, and it keeps the open-queue button only so one of them can return it. Tests should find those widgets by name from outside, so the production class no longer has to expose its internals.

Today the HomeView header exposes getters that hand out internal widgets: runningNumber, doneNumber, needInputAlert, nothingWaiting, suggestionsButton, suggestionsText, connectPrompt, claudeRow, codexRow and openQueueButton. It also has a kindLines helper that exists only for tests. The m_openQueue member holds the open button just to serve its getter. I'd rather have tests look widgets up with findChild by objectName. Making these accessors private, or friending the test, would still couple the class to its tests, so I'm removing them.

The widgets then need stable names. needInput already has one. I'll add runningNumber, doneNumber, kindBox, nothingWaiting, suggestionsText, claudeRow and codexRow. The test lookups also use suggestions and connectPrompt, and I still need to check that those names are actually set. The kindLines logic moves into the test fixture. It should return nothing while the kind box is hidden and otherwise collect the labels named kindLine. The tests should keep pinning the same texts and visibility as before.